Image draw and size calls take an image list and a separate integer index. Nothing stops pairing an index with the wrong list, for example a List_2 frame drawn from List_1, and the mistake shows up only as a wrong sprite on screen. Each image reference should name its own list so that the compiler catches a mismatch, and call sites should get shorter.

Show_Pilot draws the pilot shadow and the pilot through Draw_Image_Rotated, and each call passes Image_List::List_1 next to an Img1 constant. The index carries no tie to its list. The same pattern appears across the drawing code, and the enemy Draw_Body helper passes a list and two plain ints. The list argument only repeats what the constant's name already says, and a wrong pairing still compiles. I am going to let the image identifier carry its list as a type, and have Draw_Image, Draw_Image_Rotated, Image_Width and Image_Height take that one typed value. A runtime check inside the drawing layer would only fail during play, while the type check fails at build time.

In this file the change only drops the list argument. Positions, sizes, the 0.5 pivots and p.Angle stay as they are. Elsewhere, fields that hold frame numbers as plain integers, such as Shadow_Image, Body_Image and Poff_Frame, need explicit wrapping at the point of use. Offset expressions like Img1::Pilot_Ex_1 + i - 1 probably need arithmetic on the typed id that keeps its list. A test should confirm that each id resolves to the same image as the old list-and-index pair and that pilot width and height are unchanged.